The form-level test of CountCheckHits repeats the whole table of hit-count cases (all empty, partly empty, reordered, disjoint). Those cases belong with the pure counting logic, which has its own tests now. Duplicating them here means every change to the counting rule has to be edited in two places. The form test should only confirm that the form is wired correctly.

Today the CouponHitScan fixture runs a four-row table through form().CountCheckHits(). For each row it copies a Six into CheckNumbers and CheckCandidate and checks CheckHits: 36 for two all-zero sets, 10 for {1,2,3,0,0,0} against {3,4,5,0,0,0}, 6 for the same numbers in reverse order, and 0 for disjoint sets. The counting rule, including the odd point that empty places (zeros) count as matches with each other, is now covered by CommonNumberCount's tests in coupon_logic_test. So this table only repeats that coverage. What is left for the form test is that CountCheckHits reads the two global arrays and writes the result to CheckHits.

I'll cut it down to one case and rename the test to say it compares the check numbers with the candidate. One case with a non-trivial answer is enough to prove the wiring. I pick the partly-empty pair, expecting 10 (3 × 3 empty pairs plus the common 3). A trivial case like all-zeros, or a result of 0, could pass even if the wrong array were read or nothing were written. A short comment will point readers to where the counting itself is tested. Before I drop the table I should check that coupon_logic_test really covers the all-empty, reordered and disjoint cases.